Deleting a course asks two Yes/No questions, and Yes is the default button on both. Pressing Enter twice therefore removes the whole course without the user meaning to. For this question, Enter (and any non-interactive default) should answer No. Tests should also be able to check which buttons a question offered.

Today the dialog layer knows four button sets, Ok, OkCancel, YesNo and YesNoCancel. The Qt implementation makes Yes the default for the yes/no sets. ConsoleDialogs answers every question with its default, Yes or Ok. So DeleteCourse, which asks its two questions with YesNo, is one Enter-Enter away from losing a course. I could change the default for plain YesNo, but every other caller relies on Yes being the default. A separate button set, YesNoDefaultNo, opts in only where Yes is hard to undo. In QtDialogs it maps to Yes|No with No as the default, and Escape or closing the box returns DlgNo, as it does for YesNo.

Each implementation has to honour the new set. ConsoleDialogs returns DlgNo for it, so its header comment needs to say that. ScriptedDialogs treats it like YesNo when a question arrives unexpectedly. The recorded Box also gets a buttons field, defaulting to Ok, so a test can assert that the delete questions really asked with the No-default set and did not only get a scripted answer.